The talvik-capture command line gets in the way in use. A usage mistake prints the whole help text to standard error, which buries the actual problem. The help is one flat block with an unclear exit-status line. Wanted: a bad-usage error that is a single line naming the problem and pointing the user to --help. The help should be in sections and state plainly what each exit status means.

Right now the command-line parser keeps one kUsage string. It opens with "Usage:", shows "talvik-capture --read IN" and finishes with "Exit status: 0 success, 1 failure, 2 bad usage." The same text goes out for --help and after every usage error, so a typo comes back as a screenful of help. I'm reworking the parser on getopt. That brings short options, so the read form becomes "-r FILE". The help gets sections for capture, filtering a file, filters, unattended runs and information. The exit status gets its own block, one meaning per line, with 0 meaning the capture is complete and whole. I'm also moving to bounded numeric parsing through a shared whole-number helper.

The tests need to pin down the new contract. --help still exits 0, and its output contains "talvik-capture -r FILE" and the first line of the exit-status block. For each bad-usage case the exit code stays 2 and the message still names the problem. Standard error must hold exactly one newline, as its final character, and must end with "See talvik-capture --help". No log.pcap or settings.ini may be created. Without the single-line check, the full help could creep back into error output unnoticed.